The source tree's formatting has drifted. Wrapped declarations, macro continuation backslashes and include ordering follow no one consistent style, so the same kind of code is broken or aligned differently from file to file. Reformat the whole tree, including the public C header, into one consistent style, with no change in behaviour or binary layout. Reviewers should then see only real changes, not whitespace noise.

In the public header, the `DRUVEX_RECORD_ASSIGNMENT` macro pads its continuation backslashes to a column that doesn't match its longest line. `druvex_sdk_get_sensor_information_by_index` breaks after the opening parenthesis, while its neighbours such as `druvex_sdk_get_sensor_information` align their parameters under the first one. Elsewhere the tree does the same things in different ways: some includes sit out of alphabetical order (`core/sdk_manager.h` after `sensors/...`), some signatures wrap early though they fit, and others run past the line length. The cause is probably manual formatting against a column limit nobody checked. I'll apply the formatter's settings across the whole tree in one pass rather than patching lines by hand, so that later runs don't undo each other.

The header needs extra care because it is public and shared with C callers. Only whitespace may move. The macro body, the `#ifdef __cplusplus` split, the `DRUVEX_API` markers and every parameter type and order have to stay exactly the same. No test of behaviour should change. Building the full suite confirms nothing moved, and checking that the formatter reports a clean tree afterwards guards against drift coming back.